Each component reads its environment-variable limits (pool counts, idle times, time-outs, budgets) with its own parsing, defaults and bounds, so a bad or out-of-range value is treated differently from place to place. Plover's PLOVER_MAX_POOLS should follow the same shared rules as every other setting.

Today poolLimit reads PLOVER_MAX_POOLS through appkit::limitFromEnvironment, with kMaxPools (1024) as both the fallback and the ceiling. A value above 0 and below 1024 lowers the limit. Anything else (unset, not a number, zero or less, 1024 or more) silently gives 1024. Wren, osprey, gannet, the memory budget and the SQL time-outs each repeat this with small differences: osprey logs a bad value, gannet has no ceiling, and others just fall back. I am moving all of them onto one lookup, yx::environmentSetting, backed by a single table. That way defaults, bounds and the handling of bad values live in one place.

Since appkit::limitFromEnvironment is being deleted, every caller has to move at once, this file included. kMaxPools goes away here. Its meaning moves to the comment above poolLimit, and the 1024 default and bound probably need an entry for PLOVER_MAX_POOLS in the shared table. The result is still cached in a static, so it is read once. A test should pin down that an unset variable gives the default, that a value below the bound is honoured, and how zero, a non-number and a value at or above the bound are treated.